The per-frame input pump lives under the frontend directory and carries a "front end" name: pollFrontEndInput, plus the matching script setter. Yet it is a general step that any screen's frame loop takes: poll the system, then advance the scripted input if one is set. Nothing about it is specific to the menus. Move it to a game-wide home with a name that matches what it does. That way non-frontend code can use it without reaching into the frontend, and scripted input tests read naturally. Behaviour should stay exactly the same.

Today every frontend loop in this random-mission screen, the main menu, pilot name entry, the zoom banner, the mission picker, the settings list and the circle transitions starts its frame with pollFrontEndInput. That function only calls pollSystem and then, if an input script is set, calls it with an incremented poll count. setFrontEndInputScript stores the script and resets the counter. None of that depends on frontend state, so the frontend location and name are misleading. They would make any in-game loop that wants the same scripted polling depend on a frontend header. I'll move the header and source to game/frame_input and rename the pair to pollFrameInput and setFrameInputScript. Keeping a forwarding alias under the old name would leave two names for one thing, so I'd rather update every caller in one go.

In this file, that means swapping the include and the single call in frame(). While I'm here, clang-format re-wraps the two long printLine calls at a narrower column. Their output text is identical. Two of the other touched files, the circle transitions and the settings list, pick up similar purely cosmetic rewraps. I still need to grep for remaining uses of the old names, such as tests or scripted-input harnesses, and the build file entry for the moved source. A test should pin that a script set through setFrameInputScript is called with counts starting at 1 on successive pollFrameInput calls, and that setting a new script resets the count.